Today a missing or damaged supplier table stops the program at start. That includes FILTERS.DBF, or TYPES.DBF when present, whether the file is gone, unreadable, or has the wrong fields. The user gets an error and cannot work, even though these tables come from the supplier and the next exchange would replace them. What is wanted is that the program still starts with its own tables open and works without the bad supplier table. The user should be told which table is affected and why. Once a sound copy arrives, the next start should open it normally with no further message.

Right now `TDM::OpenTables` walks one list of six datasets: params, clients, the two archive tables, filters and types. Each one goes through `OpenTableChecked` with its tag descriptions and restore files. TYPES is skipped when its file does not exist, but otherwise all six are treated alike. For the customer's own tables that is right: `OpenTableChecked` can fall back on a saved copy, shows a notice, and fails the start if nothing works. The supplier tables have no copy to restore, so a missing FILTERS.DBF or a garbage FILTERS/TYPES file ends in `StartFailed()` with one box. The current test, `SupplierTablesHaveNoCopyToFallBackOn`, pins down exactly that.

That outcome is backwards for supplier data. The exchange session is what brings a fresh FILTERS or TYPES, and the program has to be running to hold that session. A table that opens but lacks a field the program reads, such as a FILTERS without EXPRESSION or a TYPES whose FONT_COLOR is character instead of numeric, is just as bad and probably fails later in a less clear way.

I plan to split the list. The customer's own four tables keep going through `OpenTableChecked` unchanged, so they still stop the start when beyond repair. Filters and types go in a second list, each paired with a list of required fields. Each one is opened inside a try, then checked by a field-check function shared with the unpack step in the exchange code, so a refused archive and a refused start give the same wording. An exception becomes a message saying the table does not open, plus the error text. On any fault I close that dataset and append a line. After the loop, one warning box lists every faulty table and says the program runs without this supplier data until the next session. I am not retrying the restore path for supplier tables, because there is nothing to restore from. I am also not folding the field check into `OpenTableChecked`, because the customer tables do not need it.

Edge cases to watch. TYPES absent stays silent, as before. Both tables can be bad at once, which gives one box with two lines, not two boxes. The dataset has to be left closed, not half-open, so the rest of the code can test `Active()`. The field check probably needs the dataset's encryption key to read the header, so I pass `EncryptionKey()`. A missing FILTERS.DBF now takes the exception path and names the file.

Other code that uses `hdsFilters` or `hdsTypes` at start, for example loading the filter list, probably needs a look to make sure it tolerates an inactive dataset. The exchange test helpers get a way to close and reopen the data module, so the module can be ended before a fork whose child runs the session and made anew afterwards.

The test should run a table of cases: FILTERS missing, FILTERS garbage, TYPES garbage, FILTERS lacking EXPRESSION, and TYPES with FONT_COLOR of the wrong kind. For each case it should check that the start does not fail, params and clients are active, and the damaged dataset is inactive. There should be exactly one box, containing the table name or the field wording ("нет поля EXPRESSION", "поле FONT_COLOR должно быть числовым"). Then the test destroys the module, writes back the original bytes, creates it again, and expects the table active with no new box. That last step proves recovery after the next exchange.